The on-demand parse still hands back a result with items, accumulated findings and the furthest failure position. Callers must then rebuild the syntax error themselves to match what the full token-list parse reports. That duplicates diagnostic logic and can drift. I want the on-demand path to yield items only when the source parses cleanly, and nothing otherwise. Diagnostics should come from running the tracked parse again on the same state.

Today `parse_on_demand` returns an `OnDemandParse` whose `items`, `findings` and `furthest` the test stitches together. When items are missing, the test appends `syntax_failure(furthest, tokens)` and compares the result to `expected.errors`. That is the only reason the test pulls in the diagnostics header. Every consumer of the on-demand path has to know this reconstruction rule. Recovered errors, where items exist but findings are non-empty, are another place where the two paths can disagree. I want the on-demand result to be a plain optional sequence of items. It is present exactly when the tracked parse would succeed with no errors, so a recovered-but-erroneous parse counts as a failure here. On failure, the caller clears the `State` and calls `parse_with_state` on the full token list to get the findings. The production callers probably need the same fallback, and that still needs a look.

The test should pin down three things. First, presence of the on-demand result matches `expected.items && expected.errors.empty()`. Second, on success it is structurally the same as the tracked parse. Counting items alone is weak, so I'll compare each function's name, body size and parameter count. Third, after a failed run, `s2.clear()` followed by `parse_with_state` reproduces `expected.errors`, which shows the state can be reused. The lexer must still be fully consumed in both outcomes.